When the splash screen opens, nothing tells the rest of startup when its content is actually on screen. Work that follows, such as showing the main window, can start while the splash still shows an empty view, so users see a blank flash or no splash at all. Startup code needs a way to hold off until the first real frame of the splash page has been drawn. If the page never loads or draws, startup must continue after a bounded wait instead of hanging. Waiting must also end cleanly if the splash is dismissed or destroyed first.

Right now `Show()` loads `splash.html` into `movie_` and presents the window, and that is all. The dialog keeps no state about whether the page has loaded or whether a frame with its content has been drawn. Nothing can be queued to run once that happens. The view also draws frames before the page is ready, and those frames are empty, so a draw on its own does not mean the splash is visible.

I need two signals together. `movie_`'s loaded handler sets a `loaded_` flag and queues a redraw, so a frame follows even if nothing else would trigger one. An after-handler on the widget's "draw" signal then watches for the first draw once `loaded_` is set. I don't settle inside the draw handler, because that frame is still being painted. Instead I post `OnPainted(true)` to the loop, so it runs once the frame is out. The posted task holds a weak pointer to `alive_`, since the dialog can be destroyed before it runs. `paintPosted_` makes sure only one post happens. I considered settling directly in the loaded handler, but loading is not drawing. A fixed delay would be a guess, so a timer of `kLongestWaitMs` is only the fallback, and it settles with `painted_` false.

The public waiting call runs the callback right away if the dialog has already settled or `movie_` is gone, which is the case after `Dismiss`. Otherwise it queues the callback and starts the timer once, so every waiter shares one timeout. `OnPainted` runs only once, stops the timer, and swaps out the queue before running callbacks, so a callback that queues more work can't change the list while it is being walked. The destructor stops a pending timer and disconnects the draw handler. `Dismiss` disconnects it before closing `movie_`. The header needs the new members. Whether the movie class already offers `SetLoadedHandler`, and where `alive_` gets released, still needs a look.

Tests should check these points:
- a queued callback does not run before the page has loaded and drawn, and does run afterwards, exactly once;
- the timeout path runs callbacks with `painted_` false;
- a callback added after settling, or after `Dismiss`, runs synchronously;
- destroying the dialog with a posted task still pending does not touch freed memory.